This file does not follow the project's formatter style, and neither do several others nearby. Case labels have their returns on the same line. A long boolean condition and a wrapped call are broken by hand in places the formatter would not choose. Running the formatter over the tree rewrites these spots, so any unrelated edit here picks up stray formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that later work in it stays easy to review.

Three spots in this file do not match what the formatter produces. LoadFlags puts each case on one line, such as `case FIF_JPEG: return JPEG_ACCURATE;`. The formatter probably forbids short case labels on a single line, so each return moves to its own line under its label. In CorruptDataMessage, the `corrupt` condition is split after every `||`, and the "Corrupt JPEG data" test is itself broken across two lines. The formatter wants the initializer to start on the line after `=`, with operands packed up to the column limit. In CheckHeader, the `stream.Load(...)` call is wrapped inside its argument list, where the formatter would break after the `=` instead. The wraps in the companion files look like a limit near 100 columns, but I only infer that.

The one thing to watch is that the boolean keeps its meaning. The parentheses around the "Corrupt JPEG data" and not-"extraneous bytes" pair must stay exactly where they are. Without them `&&` would still bind tighter than `||`, so the meaning would hold, but the grouping that keeps messages about extraneous bytes, which the comment says leave the picture whole, out of the corrupt ones would no longer be spelled out. I am only moving whitespace and line breaks: every identifier, string literal and flag, including `FIF_LOAD_NOPIXELS` and `kHeaderBudget`, stays untouched.

Hand-tuning each spot would not match the formatter byte for byte, so I run the formatter itself. The other files in the same pass need the same treatment, for example include ordering and comment reflow. Existing tests should pass unchanged because there is no behaviour change. The real check is that running the formatter again afterwards finds nothing left to change in this file.